If the logger sends TX; and then dies or closes its end of the CAT port, the transmitter stays keyed on the server. The logger will never send the RX; that would release it. When the logger's port drops while the logger holds the transmitter keyed, the program should send the key-up itself. It should also say in the status line that it did.

Today, when the logger closes its end, lineDropped marks the logger offline, unlights the LEDs and reinitialises the ports, and that is all. A TX; from the logger goes out as A0:MX1; through the SendToServer action, and the matching A0:MX0; only goes out when the logger sends RX;. A dead logger sends nothing, so the rig stays keyed. I plan to watch the lines that SendToServer forwards and keep a flag that goes up on A0:MX1; and down on A0:MX0;. On line drop, if the flag is up, I clear it, send A0:MX0; myself, copy it to the monitors if the send went through, and write a status to Label15. The status says either "key-up sent" or that the key-up goes out at the next login. Tracking the logger's own keying, rather than sending a key-up on every drop, keeps an idle logger's disconnect silent and leaves any keying from other sources alone.

The test needs a bench where the station end actually receives server lines, so it uses LinkedBench rather than CoreBench. It feeds TX;, expects A0:MX1;, drops the lines and expects A0:MX0; to follow, and checks the status text. Then the logger reopens and drops again without keying. After a short wait, the station should still have only two lines. That pins down that the flag is cleared and no second key-up goes out.